The file browser reports the home folder as its current folder as soon as it is built, and selects it in the tree. At start the listed home folder only stands for the desktop, which has no folder path. The main window now takes its browser folder from the browser, so that folder should read empty until the user or the program picks one, while the list still shows home.

At present the constructor calls SetFolder(QDir::homePath()). That sets the tree's current index, and through currentChanged and SetFolder's own call it reaches ShowFolder. ShowFolder returns early on an empty path or the same path, and otherwise stores folder_. So Folder() returns the home path from the start and the tree shows home selected. Since TForm1::BrowserFolder() now calls browser_->Folder() instead of returning a field that began empty, callers would see a home path where "no folder chosen yet" is probably expected. I make folder_ a record of the tree's current folder only, stored in the currentChanged handler. ShowFolder becomes plain display: it lists the files and fills the combo box chain. The constructor calls ShowFolder(QDir::homePath()) directly, so the list shows home while folder_ stays empty.

SetFolder now only moves the tree's current index and scrolls to it, so display and folder_ both come from currentChanged and nothing is shown twice. Without the guard, an invalid index would reach ShowFolder with an empty path. I still need to check how SetFolder behaves with a path that does not exist, because the header promises it only shows existing folders. Tests should pin down three things. Folder() is empty after construction while the list's root is home. After SetFolder on an existing folder, Folder() returns that path and the list follows it. Picking a folder in the tree updates both. The tests should use WaitFor because the file system models load asynchronously.